Charts drawn from buckets wider than a day come out mislabelled. Weekly or multi-week charts lose the "… means, " part of their title. Their range key still says "daily range". The marker for an incomplete bucket still reads "day under 18 h". Their time axis is also treated like hourly data, shifted by the zone, not placed on calendar days.

Every bucket width should be named consistently in the title, the range key and the incomplete-bucket key. Week-based charts should use the calendar axis that daily charts use, and should cover whole buckets. Readers should see what each point on the chart represents.

The script builder only knows two bucket widths. PointName returns "hourly means, " or "daily means, " and an empty string for anything else. The range key picks between "hourly range" and "daily range" with a ternary, so any other width falls into "daily". The incomplete-bucket key uses the fixed PartDayName constant. The calendar decision is `width == DayBucket`. Bucket alignment of `first` and `last` uses a modulo against the epoch. Once wider buckets exist, all of these give wrong labels or a wrong axis.

I'd rather not add more equality branches. I'll take the bucket naming from dustplot/daily_figures.h through its BucketName. The title and range key then follow whatever widths that module supports, and one place owns the wording. PointName becomes "BucketName(width) + means, " for any positive width. The range key becomes the band name plus BucketName plus " range". For alignment I'll use BucketStart from the same module instead of the epoch modulo. Weekly buckets probably don't start where a plain `first % width` would put them, and the axis has to span exactly the buckets the figures were built on. The calendar axis applies to any `width >= DayBucket`, because a weekly mean also belongs to calendar days rather than to a zoned clock time.

The incomplete-bucket label needs its own wording, so PartName derives it from the width. One day keeps the existing "day under 18 h". Wider buckets scale the threshold by the number of days: CompleteDaySeconds times days, in hours. The text says "week" for seven days and "N weeks" otherwise. This assumes wider buckets are whole multiples of seven days, and I need to confirm that the supported widths guarantee it. A width of, say, ten days would be labelled by truncated weeks with an hour figure that doesn't match. There is also the case of a Part flag on hourly lines. Previously that showed "day under 18 h" regardless of width. With the new function, zero days would read "0 weeks under 0 h". I need to check that Part only ever appears on day-or-wider buckets.

Nothing else in this file should need to change. The key entries still push their title lengths into `titles`, now from the computed string's size. Whether CompleteDaySeconds and the bucket helpers are exported by daily_figures.h, and how BucketStart aligns weeks, still needs a look there.

Tests should pin down several things:
- For daily width, the title, range key and part key read exactly as before.
- For a one-week width, the title has the weekly means phrase, the range key names the weekly range, and the part key reads "week under" with seven times the daily threshold in hours.
- For a two-week width, the part key reads "2 weeks".
- A weekly chart uses the calendar axis with no zone offset.
- The axis's first and last times fall on the bucket boundaries that BucketStart defines.